The cache that lets identical parameter lines skip re-validation depends on a key stored by an earlier call. If that stored key is stale or gets reset before the line is marked as passed, the wrong combination is cached. Lookups and marks should always name the fields they apply to.

Right now TContentCheck::Parameter builds the seven repeated fields (indexes 44, 45 and 49 to 53) and hands them to FPassedParameters.Key. It then asks Passed() with no arguments, and much later calls Pass() with no arguments. Pass() only marks the right entry if nothing in between has changed the stored key. That is a hidden ordering rule. Any code that sets a different key during validation, or any new path that skips Key, would cache a combination that was never checked. I want Passed and Pass to take the array themselves, and drop the separate Key step so there is no hidden key state left.

The cache class has to change with this. Pass must probably copy the string_views into owned strings, because they point into the current line's buffer. Passed must compare by value. Other callers of Key, if there are any, need a look. A test should check three things. A second line with the same repeated fields goes straight to MeasuredValue. A line whose field checks produce findings, apart from the one allowed when valueFound is true, is not cached. A line with any of those fields overlong is not cached either.